Benchmarks and test tools each work out for themselves where the build's programs live. Some set LORQUIN_BIN_DIR from /proc/self/exe at startup, others read that link directly, and the shared lookup falls back to the current directory when the variable is unset. Each also builds its scratch folder in its own way. The PDF text benchmark has this boilerplate too. A program run from any folder should find its sibling programs without that per-program code, and should use the shared temporary-folder handling.

Right now the PDF text benchmark's main starts by checking LORQUIN_BIN_DIR. If the variable is missing, it sets it to the parent of /proc/self/exe, so that host::built_program("lorquin-pdf-text") later resolves beside the binary. That workaround is needed because built_program prepends "." when the variable is unset, which breaks as soon as the working directory is not bin/. Several other programs carry the same workaround or read the symlink themselves. So the real fix is to make built_program do the right thing on its own: use LORQUIN_BIN_DIR when it is set and non-empty, otherwise the running program's own folder, and "." only if the symlink cannot be read. An empty variable should count as unset.

With that in place, this benchmark can drop the setenv block and call built_program as it already does. I could instead keep exporting the variable from main, but that duplicates the logic in every caller and mutates the environment that child processes inherit. For scratch files I'm moving from pdf_fixture::TempDir to the shared host::TempDir, constructed with the name "bench-pdf-text". Its write() takes the fixture bytes and returns a path, which is why I keep .string() on those calls. Its file() already returns a string, so the pdftotext reference output path becomes dir.file("pdftotext.txt").

A test for built_program should chdir to "/" so a relative answer cannot accidentally work. It should check three cases: a set variable yields that directory plus the name, and both an unset and an empty variable yield an absolute path equivalent to the test binary itself.